Stopping zentu-sandbox with a signal is not well defined today. A test client or rehearsal that holds an idle kept-alive connection should not delay shutdown, yet nothing checks that. A request already being handled should get a short grace to finish and still receive its reply. An operator who sends a second signal expects the process to quit at once, with a distinct exit status. I want tests that run the real program, connect to it over loopback and check each of these behaviours, so that a scripted harness can rely on how the program shuts down.

Every test in this file so far that uses the listener drives it in-process or through `rawExchange`. That helper opens a loopback socket with a fixed 20-second receive timeout, sends bytes, and collects the reply until the server closes. Nothing runs the actual zentu-sandbox binary. Shutdown is decided in `main`, which waits for a signal, prints a stopping line and calls `listener.stop()`, so that path has no coverage. The listener is moving to an event loop with a worker pool. Its `stop()` now closes idle connections, lets running requests finish within `stopGraceSeconds` (default 1), and reports whether they finished in time. `main` gains a second-signal watcher that exits with 130. These are the behaviours I need to pin down.

Testing this means spawning the program. I'll fork and exec with stdout piped back, then read lines. The program picks a free port with `--port 0`, so I'll parse the port out of the startup line by looking for "(port ". I should check that the startup message really contains that text. The test also needs the binary's path from the build, through a `ZENTU_SANDBOX_PROGRAM` definition. I still need to confirm the test target defines it and depends on the program, so the binary exists before the tests run. Output reaches the pipe line by line because `main` flushes with `std::endl`. The destructor SIGKILLs and reaps the child if it hasn't exited, so a failing test leaves no stray process. `waitExit` polls `waitpid` with WNOHANG up to a deadline and returns -1 if the child is still running. A signal death maps to 128 plus the signal number, which keeps a failure readable.

The clients need the same loopback connect that `rawExchange` does, but with a different timeout and a socket that stays open. Rather than copy it, I'll factor out `connectLoopback(port, seconds)`, returning an fd or -1. `rawExchange` keeps its 20 seconds and its "connect failed" string. A small `Client` wraps the fd, uses 10 seconds, and reads until a marker arrives or the connection ends.

The first test covers an idle kept-alive connection. It sends one GET, receives the full 200 reply, leaves the socket open, then sends SIGTERM. The program should exit with 0 within half a second, print something containing "stopping", and the client should then see the connection closed. Half a second is well under the keep-alive time, so the test fails if stop waits for idle connections.

The second test covers running requests, using a delay switch on every request (`*:delay:-1:...`). With a 0.6-second delay and one signal, the request fits inside the one-second grace. The process should exit 0 within two seconds and the client should still get its 200. With a 30-second delay, the test sends two signals 100 ms apart. The process should exit 130 within two seconds, without a reply. The 200 ms pause before the first signal lets the request reach a worker. That timing is a little fragile, but the margins are wide.

Edge cases: if the port line never appears before the output ends, `port()` returns 0 and the test stops at the assertion instead of hanging. Reading the rest of the output ends at EOF, which comes once the child exits. A delay of 30 seconds also means that with only one signal, the watcher's three-second timeout would end the process with status 1, outside the two-second wait. The second signal is what the second case checks.